Opening a workbook whose worksheet or shared-strings part holds a huge number of cells or strings makes the reader build an enormous document before anything can refuse it. It should instead reject such parts up front, with an error naming the problem, without paying the cost of parsing them.

Right now the worksheet loader hands the part's bytes straight to xml::parse, and so does SharedStrings::load. pugixml builds the whole tree, so a part with millions of c or si elements costs full memory before any check can run. What I want is a cheap count over the raw bytes, taken before parsing, so callers can compare it with kMaxCells or kMaxItems and throw an Error. I'll add it next to the other helpers. It scans each '<', reads the name up to whitespace, '>' or '/', strips any prefix at the last colon so that x:c also counts, and compares the local name.

The scan is deliberately rough. Closing tags like </c> produce "/c"-free names because the slash ends the name, so they come out empty and don't match. Text inside comments or CDATA could be overcounted, but overcounting only tightens the cap, and well-formed parts escape '<' in text anyway. A test should check that a prefixed element counts, that closing tags don't, and that a worksheet over the cap throws before parsing.